Screen reader users cannot find out which keys the calendar's commands are bound to. The speed buttons, the stepper's arrows, ordinary push buttons and menu items (such as the test dates and "Heute") do not report their shortcut, so the keys can only be learned by trying them. The window should report every control's and menu item's key to assistive technology, and F1 should list all of the window's keys. The day field next to the stepper should also read as a spin button. This matters because the program is meant to be usable from the keyboard with a screen reader.

Today the accessibility factory in this file gives special interfaces only to the calendars, TLabel, TSpeedButton and TEdit. TSpeedButtonZugang supplies a name (falling back to the Hint when there is no text), the offscreen and hasPopup states, and a press action. TEditZugang reimplements the text interface by hand because Qt's line-edit interface cannot be derived from. Nothing in either class reports a keyboard binding. Plain QAbstractButtons, such as the stepper arrows, get Qt's default interface. So does every QAction, so a screen reader never hears "F7" or "Control+1" next to the command.

The fix belongs in the interfaces. Every key should be stated once, by the control it triggers, and a reader should fetch it through the action interface's key bindings. I don't want to add the key to the accessible name, because names are set deliberately elsewhere through accessibleName. The two existing classes are already long, and adding buttons and menu items would make this file the home of every widget's interface. I'm therefore moving them out. Button-like interfaces go behind Knoepfe.h as SpeedButtonZugang, KnopfZugang and MenuepunktZugang. Field interfaces go behind Felder.h as FeldZugang. This file keeps TLabelZugang and the factory, and the factory just dispatches. The includes follow: QFontMetrics and QMenu leave with the moved code, and QAbstractButton and QAction come in for the casts. AusserhalbDesFensters stays reachable through Zugaenglichkeit.h, since the moved classes still need it for the offscreen state.

Order in the factory matters. TSpeedButton is probably a QAbstractButton, so its check must come before the general QAbstractButton one, or speed buttons would lose their Hint fallback and popup state. QAction is not a widget, so I still need to check whether Qt asks the factory about actions at all. In a menu, Qt may build the items itself as children of the menu's interface. If it does, MenuepunktZugang must also be reachable from that path, or the Test1 to Test3 and Heute1 bindings will come back empty. Some shortcuts may also exist only as window-level key handling rather than as a QAction shortcut. The binding text then has to come from the same table that builds the F1 overview, so the two cannot drift apart.

Felder.h gains more than the moved edit class. The day field next to the stepper should read as a spin button of the stepper's value, which needs a way to link an edit to its UpDown. That call goes into both windows' Vorlesenamen setup: Edit4 in the main window and Edit2 in the year window. Tastenuebersicht for each form produces the F1 text, and the main form shows it through Meldungsanzeige.

One more keyboard gap is close enough to fix now. F4 opens the test-dates popup at SpeedButton8, but in the compact window that button lies below the cut. PopupZeigen then places the menu below the visible window. I'll clamp the point into the part of the window that is shown. This only happens when AusserhalbDesFensters is true, so the mouse path in the expanded window stays exactly at (2, 2).

The tests should check several things. F1 yields exactly one message starting with "Tasten im Kalender", and no bound key is missing from it. Tastenbindung returns the expected string for each speed button, both stepper arrows ("<Control>minus" and "<Control>plus"), the three test actions and Heute1. F4 in the compact window opens the menu with Test1 active, at the button's x and not below the window's lower edge. F4 closes the menu again, and F8 closes it and still moves the date. A mouse click in the expanded window places the menu at the button with nothing active.